Hatching a boundary that contains arcs (collected between HatchBoundaryBegin and HatchBoundaryEnd, as HatchRoundedRectangle does) puts the hatch lines on the wrong layer in mode 0. They should land on the current layer, as they do for a plain polygon. Every hatch mode should give the same layers for rounded and plain outlines, and HatchMode should stay unchanged afterwards.

HatchBoundaryEnd closes the boundary polyline it has already drawn, then saves HatchMode, sets it to 2 and calls HatchPolygon. The point is to stop HatchPolygon from drawing the boundary a second time. But HatchMode also decides which layer the hatch lines go on. Forcing mode 2 sends them to the hatch layer, while in mode 0 they belong on the current layer. So the mode is carrying two meanings, and the override breaks the second one.

I will split "draw the boundary or not" from the mode. HatchPolygon's body becomes a private helper that takes a drawBoundary flag. HatchPolygon passes true, and HatchBoundaryEnd passes false and leaves HatchMode alone. The boundary-layer switch and the boundary polyline are only emitted when the flag is set, and the mode checks stay as they are. The hatch-line layer logic then sees the real mode. Because nothing changes HatchMode now, there is no save and restore to get wrong.

The header needs the new private declaration. The modes test should run every mode for both a plain rectangle and a rounded one. It should check the boundary count and layer, the layer of every line, and that HatchMode is unchanged.